From the reports folder window, the user can only open or check a report. They cannot start a correction or the next period's report from the file on a line. Today that means opening the main menu command and picking the same file again in a dialog. The folder window should offer both commands for the chosen line. The report should be made in the main window from that file, with no further question about which report to use.

Today OnCreateNextReport asks, when a report is open, whether to build on it or choose a file, and otherwise puts up the file dialog. That happens inside ChoosePreviousReport. The correction command does the same in ChooseFiled. Neither can be told which file to use, so a caller that already knows the path, like the folder window's line, cannot skip the questions. I want an optional path parameter, empty by default, so the menu commands keep calling with no argument and behave as before. I don't want a second entry point that would duplicate the QuerySaveChanges, BusyScope and cancel handling.

In ChoosePreviousReport, a given path must bypass the "open report or file" question and the file dialog. It still has to go through the same LoadXML and error path, so an unreadable file is reported as before, and source gets the file's name. The frame wires both hooks and refuses with a bell while the view is busy. Tests should pin down that a given file is loaded without any dialog, even when a report is open, and that a load failure still cancels cleanly.